In the dark theme, two things cannot be seen. When a slider has keyboard focus, nothing around it shows that it has focus, so a keyboard user cannot tell where they are. A check box's square also blends into the dark window, so the control is hard to spot. Both should stand out on the dark background: a focused slider should get a clear ring around its handle in the theme's focus colour, and a check box's square should contrast well with the window. The light theme must keep working as it does now.

Today, applying a theme installs one of our palettes and leaves the application on Fusion. The theme test checks exactly that by comparing the style's name, lowercased, with "fusion". In the dark palette, Fusion probably draws a slider's focus indicator and a check box's border in shades too close to the window colour. The palette cannot fix this alone. The focus ring on a slider handle, and how strongly the indicator's edge is drawn, are decisions the style makes when painting.

I want to draw these elements myself on top of Fusion, keeping Fusion's layout and metrics. I will not ship a full custom style or stylesheets. The natural way is a style of our own, declared in a new look/style.h, that wraps or extends Fusion and replaces only the slider handle's focus drawing and the check box indicator. The installed style then no longer reports itself as plain "fusion", so the name check in SettingsPickTheVariant has to change. I will add a small predicate, look::IsVelmoStyle, that says whether the running style is ours. That is sturdier than guessing what name a wrapper reports. The ring colour should come from the theme's Hyperlink colour, which is what the test will compare against.

The test has to look at real pixels, not at property values. It will do the following:
- Apply the dark theme.
- Build a window holding a horizontal slider with a value in mid-range and a check box.
- Show the window and wait until it is active, because focus is often drawn only in an active window.
- Give the slider focus and grab the window.
- Count pixels in the slider's rectangle that are within a summed RGB distance of 40 from ThemeColor(ColorName::Hyperlink), and require more than 20 of them.

That is loose enough to allow for antialiasing and tight enough that a missing ring fails.

For the check box, I ask the box's own style for SE_CheckBoxIndicator using a QStyleOptionButton initialised from the box. I then translate that rectangle by the box's position and scan the top row of the square. The best ContrastRatio against CurrentTheme().background must be at least 3.0, the usual threshold for non-text UI.

The test must finish by applying the light theme again so later tests start from a known state. The test file also needs QCheckBox, QSlider, QStyleOptionButton, QTest and the new style header. After this change I still need to check that the light theme's look is not harmed by the new drawing, and that nothing else in the project compares the style's name against "fusion".